When the computer has no working sound output, asking the study window to speak a word produces silence and nothing else. The learner cannot tell whether speech is broken, off, or just quiet. The app should notice that nothing can be heard and say so once on the study line, the first time a word is to be spoken. Checking the sound system can be slow, so it must not freeze the window. The Ctrl+P toggle note is also awkwardly worded and wraps badly. It should plainly state the new state, for example "Each word is spoken" or "Words are not spoken".

Right now StudySpeech::Say looks up the language and hands the text to m_pronouncer. The pronouncer reports only its own problems through ShowNote, such as a missing speech service, and the test NoService_SaysWhatToInstallOnce covers that. A voice that speaks into a device nobody hears fails without an error, so nothing reaches the line. ToggleSpeakingEach shows "Speak each word as it appears: on/off". The old test expected it as "Speak each word\nas it appears: on", because the line wraps it. That phrasing reads like a settings label, not a statement of what will happen.

To detect silence I'll inject a std::function<bool()> canBeHeard into the StudySpeech constructor, defaulted to empty so existing callers and tests don't change. Injecting it keeps StudySpeech free of the sound layer. In the dialog it becomes m_services.sound.CanBeHeard(), which plays a few milliseconds of silence and reports whether the output accepted it. That call may block while the sound system answers, so I'll run it once on a std::thread from CheckSoundOnce, called in Say before speaking. m_soundCheck.joinable() doubles as the "already checked" flag, which avoids a separate bool. When the check fails, the note is posted back with QMetaObject::invokeMethod in a queued connection, so ShowNote runs on the GUI thread. The destructor joins the thread, so the lambda never outlives `this`. The alternative of checking once at construction would probe the device even when the user never asks for speech. It would also block startup unless threaded anyway.

Edge cases: with an empty canBeHeard there is no check at all. A second Say must not start another thread. A thread blocked in the sound system delays destruction until it returns. That is acceptable, but it is worth keeping in mind.

In the test, MakeSpeech gains a canBeHeard parameter and forwards it. A Note() helper calls simplified() on the line text, so assertions don't depend on where the line wraps. The new test passes a lambda that counts calls and always returns false. It waits with qWaitFor for "No sound output: the word cannot be spoken", since the note arrives through the event queue. It then calls SayShown again and checks the counter is still 1. Finally it presses Ctrl+P twice and expects "Each word is spoken" then "Words are not spoken". That also checks the note doesn't get stuck. The CtrlP test is updated to the new wording through Note().